Drawing a series is slower than it should be, because every run starts at the maximum, the initial total, and placing that point takes a slow path each time. Drawing should avoid that cost while putting every point exactly where a chart freshly set to the same size and maximum would.

Today YPos computes every row as FPlotHeight + FMarginTop minus TruncProduct(v, FYScale). For the maximum, that product comes out at a whole number of rows, and there TruncProduct takes its slow extended path. Every run begins at the maximum, so every draw pays that cost. Columns already get the same treatment: PlaceSeriesColumns places them ahead of time whenever the horizontal scale changes. Rows can't be placed ahead in general because the values vary from run to run. The maximum is the one value known beforehand, so I cache just that row. I'd rather not touch TruncProduct itself, since its exact rounding is what the points depend on.

I split the computation into Row and store Row(FYMax) in FTopRow. YPos then returns the cached row when v equals FYMax and falls back to Row for every other value. The cache has to be refreshed in three places: the constructor, SetSize, and SetYMax. Because SetYMax throws EZeroDivide for a maximum of 0 or below before it changes anything, the old row stays valid in that case.

The existing test builds its expected points from the same graph's XPos and YPos, so it would now just compare the cache with itself. Instead it should build a fresh TGraph at the same size and maximum and check the drawn points against that one, through every change of size and maximum.